The trust tests build the same forged seal twice, by hand, in two different tests. It is a self-signed signer and maker, the "FORGED 任意机关公章" name, and an owner list copied from the real signer. If one copy is edited, the other can silently drift. Plain documents are also written as bare brace lists, which read poorly inside the row tables. Several test files also no longer match the project's formatter. I want one shared description of the forged document, a readable way to name "a document of this family signed by this credential", and formatter-clean sources. No test verdict should change.

Right now `VerdictsWithAndWithoutAnchors` builds a `forger` credential and a `Doc forged` with a new name, a self-signed "Forger Maker" and `ownerCerts` holding `pki.signer.certDer`. It then derives `forgedOwn`, whose owner list names the forger. `TextReport` repeats the same four setup steps inline, with its own "Forger" certificate. These are meant to be the same scenario: a copy of a real seal, made and used by self-signed parties. Nothing in the code ties the two copies together.

I'll put a `Forged()` function next to `Sealed` that returns this `Doc`, with the explaining comment moved onto it. `TextReport` then becomes `Sealed(Forged())`. The verdicts test takes `const Doc forged = Forged()`. The separate `forger` variable goes away, and `forgedOwn` takes its owner certificate from `forged.signer.certDer`. This is the same credential the old code used, because `forgedOwn` is a copy of `forged` and keeps its signer. Each call to `Forged()` makes fresh certificates. That is fine, because each test already made its own forger, and within the verdicts test both documents share one signer through the copy.

For the ordinary documents I'll add `By(Family, const Credential&)`, which just returns `{family, signer}`. Brace init still compiles. But inside the `Row` tables, a braced `Doc` nested in a braced row makes the formatter lay things out awkwardly. The `DefaultFolders` rows with nested environment pairs now end up spread one field per line, which probably shows the same effect. A named call reads as intent, "by this signer, in this family", and keeps those tables compact. I'll use it everywhere a plain `Doc` appears: the row literals, `expiredSeal`, `futureSeal`, `signedInTime`, `otherOwner`, the `Sealed(...)` calls in `TextReport`, `DefaultFolders` and `ChainLengthAndLoops`. That way the file has one style, not two.

`By` takes a const reference and copies the credential into the `Doc`, as the aggregate did before. It also leaves `seal` and `signTime` at their defaults, so `Sealed` still fills in the maker and owner list when they are absent. I have to make sure `Forged()` sets `seal.maker` and `seal.ownerCerts` explicitly, so that those defaults do not overwrite them. It must also call `TestPki()` itself, since it has no `pki` in scope.

The other part is running the formatter over this file and its neighbours. It re-wraps the `BIO` unique_ptr, the `Pki` members, the `impostor` and `outside` certificates, the `trusted` branch in `Verify`, the long `ExpectChain` call and the `ladder` initializer. In the other test sources it re-wraps `RunOfdseal` argument lists and the `Slurp` call, and re-aligns the `ExampleRow` comments. In the example generator it re-wraps the `maker` issuance. None of that changes behaviour, but it should happen together so the tree ends up formatter-clean at once and is not fixed piecemeal.

Nothing new needs its own test. The guard is that every existing expectation stays as it is: the with- and without-anchor verdicts, the forged rows, the text reports and the chain-length and loop rows. If `Forged()` lost a field, for example the copied owner list, the forged rows' owner and chain columns and the text report for `bad` would change. So the existing tables are what protect the refactor.